The per-lesson namespaces use mixed Title_Snake_Case names such as Translating_Words_Into_Expressions and Word_Problems_3. Other namespaces like signed_numbers and palette are all lower snake_case. The lesson namespaces should follow that same lowercase convention so the code reads consistently, and behaviour should stay unchanged.

Each lesson source file wraps its helpers in a namespace named after the lesson in Title_Snake_Case. All but one then open an anonymous namespace that pulls it in with a using-directive. Each defines DescribeProblem and ResetState by qualifying them with that namespace name. The shared namespaces the lessons already use, signed_numbers and palette, are lowercase, so these names stand out. I'll rename every lesson namespace to its lowercase form: translating_words_into_expressions, division, addition, subtraction, multiplication, word_problems_3, like_terms, dividing_by_whole_numbers, solving_word_problems, the_number_line. A namespace alias would keep both spellings alive and defeat the point, so I'll do a plain rename.

Every occurrence has to move together. That means the opening and closing comments, the using-directives, the qualified definitions, and uses like dividing_by_whole_numbers::kScript. The headers change too, for example the one declaring kFirstOperand, DescribeProblem and ResetState. Callers elsewhere, probably a lesson registry or tests that call ResetState and DescribeProblem, still need a search for the old spellings. The check is simply that everything builds and those functions return the same results as before.